Opening the timeline of a substation's archive is slow. Years of data mean thousands of events from a few dozen units, and too much of the wait is spent just getting the events out of the archive, before any view decodes them. Archive::timeline should hand out the same events, with the same unit names and the same order, much faster. The from/until, unit and protection filters must keep working. The timeline benchmark for thirty units should report the archive read on its own as well as the read plus the grid's texts, so each cost can be seen.

Right now Archive::timeline runs one statement. It joins events to units so that every row carries the factory number, switchgear, bay and motor strings. It then has SQL sort the result by occurred_at, by a CASE expression that folds an order digit of 10 or more down to 1, by factory number and by slot. Each row is turned into a TimelineEvent with namesAt reading the unit's names out of that same row. The data is lopsided: thousands of events point at a few dozen units. So the join copies the same handful of name strings thousands of times, and namesAt builds them again for every row. The ORDER BY on a computed expression across a join probably cannot use an index either, so the database sorts a wide temporary result that includes all those duplicated strings.

My plan is to read the units table once into a map from id to the factory number and names. The events query then selects only unit_id, slot, record, occurred_at and order_digit straight from events, and each row looks up its unit in the map. The sort moves into C++ over the finished TimelineEvents, using std::tie on occurredAt, the folded digit, the unit's factory number and the slot. I could keep the ORDER BY and only drop the join, but that key needs the factory number, which then lives only in units. Sorting in memory on a small tie value kept next to each event is simple and works on far less data than the joined rows. The events go into a vector of a small struct holding the event and its tie, are sorted, and are then moved into the result vector.

The order has to match what SQL gave before. The timestamps are text and were compared as text, and std::string comparison is also lexicographic, so the main key stays the same for the ASCII timestamps stored there. The digit fold stays exactly as before: 12 ties as 1, and the same holds for anything of 10 or more. A NULL order digit used to stay NULL in the CASE and sort first. Now toInt turns it into 0, which still sorts before 1, so the order only shifts if zero or negative digits exist. std::sort is not stable, but the key ends with unit and slot, so only true duplicates could swap.

The filters keep their meaning, with the event columns no longer qualified by an alias. The unit filter can no longer test u.factory_number directly, so it becomes unit_id IN a subquery that selects ids from units by factory number, with the same bound values. The protection filter still tests the protection bits on events. The units query reads the whole table, which is a few dozen rows, so filtering it too is not worth the effort. One thing I still need to check: an event whose unit_id has no units row would have been dropped by the inner join. With the map's operator[] it would now show up with a default unit instead, so I should confirm the schema rules that case out.

The benchmark timelineOfThirtyUnits gets an argument. With 0 it measures only archive->timeline({}). With 1 it also decodes each record and builds the grid's texts, as before. That way the archive's share of the cost is visible on its own.

A test should pin down the order of several events that share one second. It should cover digits 1 and 12 counting as equal, the factory number breaking that tie, and the slot coming last. It should check that each event carries its own unit's names, and that the from/until, unit and protection filters still return the same sets as before.